Two edge cases at the end of ZMODEM receives are wrong. When sz is asked for a missing file, it announces itself, prints why, cancels and exits. Our receive answers it anyway, and that answer lands at the shell as a command line. If the receive was started first, it keeps re-sending its start after the cancel.

The sender's closing "OO" can also arrive late or split, sometimes with the ZFIN's line end still pending. Any part that comes after the receive has ended leaks onto the screen. The opposite also happens: a lone "O" that really belongs to the host is lost or mishandled.

Both cases need to behave correctly, and tests should cover them.

Today `Receive` sends its ZRINIT as soon as it starts, because `sendInit` begins true. When the terminal's automatic start opened the receive, the sender's announcement has already been read, and sz's complaint and cancel may already be waiting behind it. Answering at that point is wrong, because sz is gone and the shell gets our hex header as input. The fix elsewhere starts with `sendInit` false and an opening phase, reads what is waiting, and answers only once the line is quiet. While no file has been offered, non-XON/XOFF bytes are collected as the sender's words, so the session can still show them. This test file needs to pin that behaviour down.

For the gave-up case I build one script: "rz\r", the scripted start, sz's message, ten CANs and ten backspaces, then the host's "Can't open" line, another cancel and "$ ". I run it two ways. In the first, the script is there before `Receive`, which is the sender-first or automatic-start case. In the second, an `onWrite` hook appends the script after the receive's first write. Both must end in `ZS_REMOTE_CANCEL`. Sender-first must write nothing at all. Receive-first may write exactly one ZRINIT, so `written` starts with the hex-header ZRINIT and has no second "**". The bytes handed back through `TakeUnread` plus whatever is left on the link must equal the words, the cancel minus its first five bytes, and the rest. That fixes how much of the cancel the receive consumes and confirms the words are not swallowed. I run both chunkings (whole and byte-at-a-time) so that a cancel split across reads is covered.

For the late "OO" I cut a scripted session just after the ZFIN's CR. Each case then supplies three things: what arrives in time, what arrives after the receive has ended, and what the host should finally see. After the receive, I take `TakeUnread` as the start of the host text. If `TakeStoppedSender` returns a sender end, I build a `SenderResidue` from it and feed it the late bytes in the same chunking. I append what it reports as host output before its take, then drop the residue once `Ended()`. This mirrors what the view's `SetAsideTransferStart` does with `m_senderResidue`, so the test exercises the path the session really uses.

The cases cover a full "\nOO" in time, "OO" wholly late, "OO" split between in time and late, and the LF itself late. They also cover "\nO" followed by "O$ " (dropped) and by "$ " (the "O" is the host's and reappears). A case where the "OO" never comes checks that nothing is left waiting. One more checks that everything late, "\nOO" with nothing after it, yields empty host output. A residue still pending after non-empty late input is a failure.

This changes the older test of what follows the session. Its {"O", ""} case expected the lone "O" to come straight back, which needed a special-cased expectation. A trailing lone "O" is now plausibly the start of the closing "OO", so it is probably held pending rather than handed back. Its fate is decided by the next byte, which only the new test drives. I remove that case and make the expectation simply `c.after`.

I also add `<optional>` for the residue and sender end. The view-level tests with a byte-splitting relay and FIONREAD counts are handled separately. Here I keep to the transfer engine on a `ScriptLink`.